When the exporter lock is refused, the message always says "Another exporter", even when the holder is some other login's session. If the holder ended before it could be named, the message silently leaves the holder out. The refusal should name the holder correctly, and a holder that is already gone should not simply become a blank.

Today DescribeServerSession returns a string that is empty both when no session with that pid remains and when the lookup fails. ExporterLock can't tell those cases apart, and it can't see the holder's login. So it always blames "Another exporter". I'm moving session lookup into ServerSession.h: FindServerSession returns an optional ServerSession that carries a login and has Describe(). The refusal can then compare the holder's login with session_user. When no holder is found, the lock may already be free, so the take is tried up to kTakeAttempts times before giving up with the "ended before it could be named" wording.

Every caller of the old function has to move over, and so does the LockWait.h include. That covers the lock-timeout message in LockWait and the tests that rebuild the expected "held by …" text, which probably now use value_or(ServerSession{}).Describe(). Tests should pin down that the timeout text still matches and that the holder's description still contains "login …, server process".